Filling a bar goes through the adapter one pixel at a time, so large bars, up to the full screen, are slow. Bar should hand the whole rectangle to the adapter in a single call and give the same pixels as now, clipping included.

Right now Graph::Bar orders the corners, clamps them to 0 and kScreenWidth - 1 / kScreenHeight - 1, and then calls m_.adapter.SetPixel for every pixel in the inclusive rectangle. The colour is 0 when fill_pattern_ is kEmptyFill and fill_colour_ otherwise. Judging from the test helpers, the adapter probably now keeps memory as PlaneWord values, each holding the four planes for one offset. A per-pixel read-modify-write is wasteful on that layout. A rectangle fill inside the adapter can handle whole bytes across all four planes in one go, so I plan to call a single Fill with the ordered corners and the computed colour.

Here I only swap the corners so they are ordered. Clipping moves into Fill, so Fill has to clamp off-screen and partly off-screen rectangles the same way the old loop did. It also has to treat x2 and y2 as inclusive, and cope with edges that do not fall on a byte boundary. Tests should pin down a few things. Bars that cross the screen edges and bars of one pixel should give the same planes as before. An empty-fill bar should write zeros. Nothing should ever be written past kScreenPlaneBytes, which is what PlanesBeyondScreenClear checks.